Several source files break their lines at a narrower width than the project's formatter now uses, and some order their includes differently. This shows up as spurious churn whenever the formatter runs. The source should be brought in line with the formatter's current style so that later diffs carry only real changes. Behaviour must not change.

In this file, `<cstdint>` comes before the file's own header, `sparse/zodrv.hpp`, and the `zodrv` definition wraps its parameters at a narrow width. The declarations of `zodrv`, `md` and `zsro` in the header, the definitions of `zsro` and `znsf`, and a few calls in a driver and a test helper are all wrapped the same narrow way. Running the formatter with the project's wider limit rewraps them. It also wants the file's own header first, then a blank line, then the system includes. The fix is to accept the formatter's output everywhere instead of hand-tuning individual sites. That way a later formatting pass stays a no-op.

Every touch here is whitespace or include order, so signatures, default arguments such as `progress = nullptr`, and bodies stay identical. The declaration in the header and the definition of `zodrv` still have to match parameter for parameter. Moving `<cstdint>` after `zodrv.hpp` also checks that the header is self-contained, so it has to compile with nothing included before it. No new test is needed. The existing build and tests passing unchanged, plus a clean formatter check, are enough.